When a PC shares its comparison on the LAN, the host's table of guests lists, under each guest that differs, only the paths of the differing files. The host cannot see what each file holds on the guest or on its own PC. The guests' table also starts squeezed under the comparison, so a room of guests means scrolling. Each differing file should read like "season02\x.car — there: changed, here: original", with the full line available when the column cuts it off. Once sharing starts, the table should get room for about a dozen PCs, as far as the comparison leaves space.

Today NewGuestRow adds one child per entry in verdict.paths, each showing only the path, plus a "... and N more" row when differing exceeds paths.size(). The verdict now carries files, each with a path and the guest and host sides, so I loop over verdict.files and render each child with GuestFileText in state_.language. A guest that sent only the path comes through with both sides empty, and GuestFileText then returns just the path, so the line degrades cleanly. These lines get long, so I set each child's tooltip to its own text. The "more" row works as before, measured against files.size() now.

For the height, I emit SharingStarted at the end of Share(bool), after sharedAs_ is shown. I add HeightShowingGuests(n), which takes the box height minus the viewport height plus n rows. The row height is the first row's sizeHintForRow when the table has rows; otherwise it is lineSpacing + 2, since a host that has just started sharing has no guests yet. The dialog grows the box only when it is smaller than that height. A test should check the text of a file line in both languages, the path-only fallback, and that the "more" count still follows files.